The SyncML test files each keep their own copies of small helpers: a vCard builder, a canned-reply transport and a WBXML conversion. The helper names are also inconsistent. The copies should be consolidated into shared test support under consistent names, so that the tests stop drifting apart and new tests are easier to write.

In this test file the closing-message tests call ParseXml to turn a reply into a document and Contents to read a store's uid-to-data map. Other test files keep private copies of helpers that overlap. Two of them each define their own Card builder. The profile tests also carry a Served struct that hands back canned bytes, and a hand-written CWBXML XMLToWBXML call. Shared support such as originator_support.h and support/fake_host.h is the natural home for all of these. There, the helpers get names that say what they do: ParseSent for parsing what the agent sent, Data for a store's items, and ToWbxml for the conversion.

Here only the call sites need to change: ParseXml becomes ParseSent and Contents becomes Data. The assertions keep their current meaning, with the same status codes, counts and uid checks. Every file that uses the old names has to move at the same time, or the build breaks. I still need to check whether any other tests call the old names. Passing the existing suites unchanged is the test that the behaviour is preserved.